On Linux a file name can be any bytes. The sequence inspection tool puts directory entry names into its result as-is. A name that is not valid UTF-8 can make the whole result fail to encode as JSON. Such a file should instead be listed alone as rejected, with its bad bytes shown escaped and a reason telling the user to rename it. The rest of the page should still be returned.

In inspectSequence, each name in the page is joined into entryPath and passed to rejection(). Whatever comes back goes into the accepted or rejected arrays. Nothing checks that the name is valid UTF-8 text. One stray byte, an overlong form, a surrogate, a sequence cut short or a code point past U+10FFFF in any name probably breaks encoding for the whole result. I could fail the call outright. But one bad entry shouldn't cost the user the other frames, so I reject just that entry. I check isValidUTF8 before building entryPath or calling rejection(), record escapedFileName(name) with the reason, and continue.

The reason string goes in tool_errors as kNameNotUTF8. The include for FileNameText.h comes in here. The escaped form has to keep the valid characters and hex-escape only the bad bytes, so a name starting with "é" keeps its "é". A test should pin that down for each malformed kind. It should also check that the other frames stay accepted, that isError is false, and that total_entries still counts the bad entry.